When a saved, unchanged project is exported through the GUI, the part record's text entry and compressor name should reach the output file no matter which container is chosen. This should work the same way it already does on the command line. That keeps rendered parts joinable whatever writer produces the file.

Today exportAviTo reaches through job.writer.Writer() to the AviWriter to read the chosen compressor and to set the INFO entries. The pipeline is changing so that the compressor choice decides the writer, either our AVI writer or the libavformat one, both as a FrameWriter made at Open. Once that happens there is no fixed AviWriter to reach before setup. The pipeline itself now holds the compressor, the text entries and the sound for the next Open. So this code should call job.writer.Compressor() and job.writer.SetInfo() directly, as the CLI export mode and ExportJob::Setup's SetSound do.

I keep the condition unchanged: a path, not modified, and a positive length. I also keep the fallback to kUncompressedName when no compressor is chosen. Open must hand the stored info to whichever writer it makes. How the non-AVI writer uses the entries is probably worth checking. A test should pin down that a GUI export of a saved project carries the part record and the right compressor name.